The game's message text can be read only on screen today. Screen readers and text-following tools get nothing, and there is no way to copy a line. I want a command-line way to write each message, as it is shown, to a file or to standard output so other tools can follow it. I also want an opt-in spoken mode for messages, names and choices that can be switched from the keyboard. The help text should describe all of this.

The command-line parser handles options such as --trace and --save-scramble. It has nothing for accessibility or text capture. The help text lists only Alt+Enter, F11 and Alt+F4 as keys. I am adding two options. The first is --text-log FILE, which takes a value. A dash means standard output, and the engine opens the file for appending so a follower keeps its place across runs. The second is --self-voicing, a plain switch stored in a bool on CommandLine. For --text-log I reuse the existing value() helper. An empty value is rejected through bad() with "a file or -" as the expected form. The engine uses an empty string to mean "no log", so an explicit empty name has to be an error and must not silently disable the log.

Writing the log line by line, opening the file, and speaking the text all belong to the engine and the program. The parser only records the two settings. I am not putting key handling in the parser. The footer of the help text just documents the new C (copy the message to the clipboard) and V (switch self-voicing) keys beside the full-screen and quit keys. The options line up alphabetically-ish next to --trace, before --version. Parser tests should pin down a few cases. --text-log with a path or "-" sets textLog. --text-log with an empty value fails with the expected message. --text-log with no value at all fails. --self-voicing sets selfVoicing and consumes no argument. Defaults remain an empty string and false.